The left menu's resume, pause, stop and remove buttons act on the rows that were selected when the button was pressed. If that click clears the selection, or if nothing is selected, the buttons act on nothing, even when a current row or an earlier selection is plainly what the user means. The buttons should pick a sensible set of target torrents in these cases, and never act on torrents that have left the list.

Today MainWindow keeps `remembered_selection_` and `selection_clear_blocked_until_`. `remember_selection()` copies `selected_hashes()` and blocks clearing for 450 ms. The menu lambdas pass `remembered_selection_` straight to resume, pause, stop and remove. That vector goes stale, it can name torrents that are no longer listed, and it is empty whenever the press happened with no selection. There is no fallback to the current row or to the user's last real selection.

I want this policy out of the window and into a small, testable ActionSelection in session/actions. The window feeds it events: `user_selected` from selectionChanged, and `pressed` with `wall_now()` from `remember_selection`. It asks it `clear_blocked` and `targets(selected, current, listed, now)`. A new `action_targets()` collects the listed info hashes from the TorrentTableModel and the current row's hash via InfoHashRole on COL_NAME, and the menu entries call it. I keep plain doubles instead of Clock so tests can drive time directly. I still need to check the 450 ms block and the edge cases. A live selection wins. The press's rows count for about 1.2 s. After that the current row is used, then the last non-empty user selection. An empty selection never overwrites what is remembered. Remembered hashes are filtered to those still listed. I also expose `missing_data()` so tests can reach that feature.